A long grab's memory peaks near its end, while the run's guide data is still held and the save's page cache fills. Titles should cost less to hold, and the save should use less cache without syncing to disk more often. Callers that hand epgdb_titles_add something other than a live record from epgdb_title_alloc, such as a copy of one or one already freed by an earlier call, should be refused with null instead of being trusted.

Today every title is its own allocation. Each channel's open-addressing table keeps full pointers to them, and lib_order stamps when this run last added or updated a title. The text-id cache is keyed by a save counter in EpgdbSaves. My plan is for the library to own its title records and refer to each by a record number. lib_order then says which record a title is, and a channel's slots become 32-bit record numbers plus one, with 0 meaning free. That halves each slot, and it lets epgdb_titles_add check that "title" really is a live record: a struct copied by the caller, or a record an earlier add freed after a same-start update, no longer matches the record its number names. The header comments need to say that the caller never frees a record, and that one allocated but never added goes with epgdb_clean(). The save counter then has no job left. EpgdbTextSaveId drops its "save" argument, and the remembered ids are forgotten at the start of every save attempt, because a rolled-back attempt voids the texts it added.

I also want to shrink EPGDB_SAVE_CACHE_KIB from 4096 to 2048. With 2 MiB, a next-day grab of the largest week syncs 6 times, the same as with 4 MiB, while 1 MiB syncs 10 times. Tests should show that a copy and a freed record both get null back, and that a retried save still stores its texts.